Several point-of-sale screen tests wait a fixed 100 ms, or only until a dialog's window is gone, and then assert on the cart. On a slow or loaded machine the database worker may not have answered yet, so a test passes when it should not or fails at random. Two behaviours also lack coverage. Barcodes scanned while the worker is busy must land in the cart in scan order, including behind a variant picker. A cart quantity too long for its column must end in "…" and show the full figure as a tooltip.

Today the point-of-sale screen tests settle asynchronous work in two ways. One is a fixed `QTest::qWait(100)`, used after a blank scan, a click on a dimmed tile, and a Return in the search field. The other is `windowGone(...)` after the numpad, picker, confirm or tip dialog closes. Neither proves that the database worker has finished the request the action started. A blank scan that wrongly triggered a lookup would probably only show in the cart after the worker answered. If the machine is slow, the 100 ms ends before that, and the "nothing happened" assertion passes by luck. Dialogs have the same problem: the window can be gone while the reply it triggered is still queued.

I want the tests to wait on the event itself, not on a clock. Other test files are moving the same way, so I include `answers_delivered.h`. Each `windowGone` becomes `closedAndAnswered`, which waits for the dialog to close and for the answers it caused to be delivered. Each bare `qWait(100)` becomes `ASSERT_TRUE(workerAnswered(db))`. That makes "nothing changed" a real statement about a finished round trip. I keep the `waitFor` predicates where the test waits for something to appear, because a condition that will come true is already safe to wait on.

The new ordering test needs the worker held up. I queue `db.run` with an 80 ms `QThread::msleep`, then scan several codes 30 ms apart so they pile up behind it. Each case checks the line ids and quantities in order. A repeated code must merge into one line with quantity 2. An unknown code ("999") must drop out without disturbing the codes around it. I wait for the expected line count and then for the worker to go quiet, so a late stray line would still fail the exact count.

The variant case is subtler. I give the shirt parent the barcode 555 with an SQL update, then scan it ahead of two plain items. The picker must hold the later scans, so after the worker is idle the cart is still empty. Choosing the only variant must give the chosen shirt first, then tea, then cake. Finally the focus must return to the barcode field.

For the quantity column I open the numpad from the row's quantity button and type values of different lengths. I expect short values to show as typed with no tooltip. Long ones must end in "…" and carry the full text as tooltip. In every case the text shown must fit the button's width. Which values count as too long depends on the column width and font, so the test cases need checking on the offscreen platform. The case list ends on a short value, which proves the tooltip clears after it was set.

One more change is needed in the checkout Escape test. Once the keypad closes, the offscreen platform does not give activation back to the shell. Escape is a window shortcut there, so I activate the shell and wait for it to be active before pressing Escape. Two long `EXPECT` lines in the failed-tab test only get rewrapped.